The PNG print request code mixes Turkish and English names, so it is hard to follow for anyone who does not read Turkish. The decoded-request struct and its members, and the parameters of the parsing and validation helpers and their callers, should read in English. Behaviour, JSON field names and user-facing messages must stay exactly as they are.

The header declares CozulenPngIstegi with members istek and goruntu. parse_png_request returns it, and validate_qr_boxes and serialize_png_request_for_digest take parameters named kutular and istek. The function names are already English, so each declaration is half one language and half the other. I am renaming the struct to DecodedPngIstegi, its members to request and image, and the parameters to boxes and request. I keep ozet, PngIstegi, GriGoruntu and IcerikOzeti for now. Those are shared domain types used across other files, and renaming them belongs in its own pass.

Every user of the renamed members has to follow. The print job struct holds a reference to the decoded request, and render_png_job and print_to_target read it. The tests use parsed->istek and ->goruntu. JSON keys like "baski_yontemi" and the Turkish error strings must not change, because clients and existing tests depend on them. The existing parse, digest and field-order tests should pass unchanged apart from the member names.